In the print preview, the takeoff is centred on the whole printable area, so the title block and the style legend at the bottom of the page can cover part of it. When the page changes (the legend is switched on or off, or the page is laid out again), the scale the preview picked is not reconsidered, so the takeoff can run off the page without any warning. The drawing should sit in the room left above the title block and legend. A scale the preview picked should be picked again when that room changes, while a scale the user chose is kept. The status bar should say when the takeoff does not fit.

Today `LayoutPage` works out `fTitleBlockRect` and an `fStyleRect` that runs from the top of the area down to just above the title block. `PageRect` builds the view rectangle by putting the tablet centre at half the page width and half the page height, so it centres on the full printable area. Anything in the bottom band, which is the title block and, on the takeoff's page, the legend rows, is simply printed over the drawing. `LayoutPageKeepingCentre` then restores the old centre at the same `fPrintFactor`. The legend button is wired to `RedrawClick`, so toggling it only repaints.

The cause is that the view never learns how much of the page is taken at the bottom. My plan is to measure that band and centre on the free area instead. `ReservedPageBottom` gives printer pixels for the title block plus the legend. It gets the legend's height from a new `LegendHeight` on the draw list, measured on a page canvas in the print font at its point size, hence `ViewFont`. `FreeAreaMiddle` turns that into a share of the page height, and `PageRect` uses it to place the bottom edge at `cy - trunc(Ht * FreeAreaMiddle())` instead of at half the height. In the rotated case tablet X runs up the page, so the same offset moves to the left edge. I prefer this to shrinking the view rectangle, because shrinking would change the factor and with it the printed scale the user reads in the title block. With this in place, `fStyleRect` is no longer needed.

Whether to refit is the delicate part. Refitting on every layout change would throw away a scale the user chose from the list. So I add `fScaleChosen`, set when the user picks a scale in `ScaleSelected`. While it is false, `LayoutPageKeepingCentre` calls a new virtual `RefitView`, which picks the scale for the drawing's extents again and centres the drawing. `RefitOrRedraw` does the same for the legend toggle through `LegendClick`. In the XL form, `RefitView` needs the extents, so `PreviewExtents` must keep them in an optional `fExtents`. Before any extents arrive, `RefitView` returns false and we fall back to keeping the centre. After refitting, `ShowFit` compares the extents with the free area and says on the status bar when the takeoff runs off it.

Edge cases come mostly from `LegendOnPage`. It reserves legend room only when the button is enabled and checked, the draw list has a style control, and `fPrintStyle_2nd` is off. When the legend goes to a second page it takes nothing from the drawing. `LegendHeight` returns 0 without a legend. `ViewFont` clamps the point size to at least 1, so a zero-size font spec cannot produce a degenerate measure. The title block band depends on the page's orientation and width, so the free area has to be recomputed after each `LayoutPage`, not cached.

Alongside this, the engine-warnings sink that lived privately in the source file becomes a preview-owned `TPreviewWarnings` with a forward declaration here. Where its definition ends up still needs a look. The draw list side also changes: title block texts carry their own `Font`, shrunk when the print font would not fit the cell, and sub-totals are queued and drawn after every figure. The includes for `<set>` and the canvas follow from that, and `<optional>` from `fExtents`.

Tests should pin down several things. `PageRect` at a given factor should put (cx, cy) in the middle of the free area in both orientations. Toggling the legend should refit when the scale was picked by the preview and keep the factor when the user chose it. A legend printed on a second page should reserve nothing. The existing title block tests should be extended so each text fits wholly inside its clip, including with an oversized print font.